Bills can move a due date off a weekend, but not off a public holiday. A payment scheduled on a holiday should move to the business day before or after, the same way weekend dates do. The code that finds a bill's first owed date and the due date of a given scheduled date must still give correct answers once moves can be longer than two days.

This file finds the first owed date and the due date of a scheduled date by starting a DueDayWalk shortly before the boundary and stepping forward. It does not start at the beginning of the bill. How far back it starts depends on a local LongestMove of 2, which is correct only because a weekend move shifts a date by at most two days. Once holidays can move a date too, a chain of holidays and weekends can push a due date much further from its scheduled date. With the walk still starting two days early, firstOwedDate and dueDateOf could begin past a date that belongs in the answer and miss it.

The bound should be shared, so the move logic and these walks cannot drift apart. The due-date header now defines LongestDueDateMove as 14, and the engine stops moving a date when the business-day search runs longer than that. I'll delete the local constant, use the shared one in both walk starts, and rewrite the file comment that says a move is at most two days. The tail argument still holds for monthly bills, since a move never passes another due date of a monthly bill.

Tests should cover a date pushed several days by holidays next to a weekend, for both firstOwedDate and dueDateOf. They should also cover a run longer than the limit, where the date stays put.